Building decode options for decodePlain relies on designated initializers, such as {.refuseUnknown = true}. That is awkward to write and to combine. Callers want to chain options: PlainOptions().refuseUnknown(), .ignoreOwnHook(), and .onlySpaceAfter("...") for the text to fail with when anything but white space follows the value. The header comments and examples should show this style.

Right now PlainOptions is a plain aggregate with the fields refuseUnknown, trailingError and ignoreOwnHook. decodePlain reads options.refuseUnknown into the Decoder's config and picks readFields over read when options.ignoreOwnHook is set. I want chainable builders, and the natural names for them are the ones the fields already use. A member function can't share a name with a data member, so the fields are renamed to unknownRefused and ownHookIgnored. Each builder is const and returns a modified copy, so chaining onto a temporary works. trailingError keeps its name, and onlySpaceAfter sets it.

In this function the work is a rename of the two reads. The logic stays the same: fold stays true, and the HasFields branch is unchanged. Every other place that uses designated initializers with the old field names will stop compiling, so I need to find those and update them, including the hook examples in the header comments. A test should check that each builder sets only its own field and keeps the rest. It should also check that decodePlain with refuseUnknown() still rejects an unknown key, and that ignoreOwnHook() inside a hook still decodes the fields through the table.